The async `awrap_tool_call` on the generated middleware class does work as soon as it is called, before anything awaits it. It builds the tracking handler and calls the base class's `awrap_tool_call` eagerly. A true `async def` method does nothing until it is awaited. Calling it and never awaiting it, or awaiting it later, should behave the same as it would for a Python coroutine method.

Today the method lambda registered for `awrap_tool_call` calls `tracking_handler(handler)` and `call_super(..., "awrap_tool_call", request, tracker)` synchronously. Only after that does it hand the resulting awaitable to the `awrap_tool_call` Task coroutine. So the base implementation's call runs at call time. If that call raises, the exception surfaces from the call itself rather than from the await. A caller that builds the coroutine and drops it has already triggered the parent's call. The class marks the method with `fn::mark_coroutine_function`, which claims coroutine semantics, so the eager work contradicts that marker.

I'll move both steps into the coroutine body. The Task receives the `fn::Ctx`, the helpers, and the borrowed self, request and handler, and builds the tracker and the super call as its first actions. The lambda then only constructs the Task. One thing needs a look: `ctx` is now captured by value in a coroutine that outlives the call. I need to check that `fn::Ctx` is copyable and that whatever it holds stays valid until the coroutine resumes. `ctx.mod` is bound as a reference into that copy, which lives in the coroutine frame, so that part is fine. Tests should check two things. Calling `awrap_tool_call` without awaiting must not invoke the base's `awrap_tool_call` or the handler. An exception from the base must be raised at await, not at call.